Today `decode(buffer, tables, raw)` always works out the code-table and flag-table meanings of every message, even when the caller only wants the numeric values. Only the raw integers can be switched off. For bulk reading, where meanings are never looked at, this resolution is wasted work. I want one switch, passed as `full`, that covers all the extra detail beyond the values. When `full` is false, decode should return no raw column and empty meaning records, ids and meanings, and it should run faster. When `full` is true, output should be what it is today with raw requested.

Right now the Python `decode` reads its third argument as `raw` and turns it into `with_raw` with `PyObject_IsTrue`. It passes that to `decode_columns` and uses it again to decide whether the raw column comes back or is None. Meanings are not gated at all. `ColumnWriter` looks up a flag table for each descriptor and writes a meaning id wherever a value has a meaning. In compressed data, a column whose item has code-table values is never packed, because the numeric reader requires `item.codes == nullptr` before packing. So a caller that does not care about meanings still pays for the lookups, and loses packing on every code-table column.

I'll rename the argument to `full` rather than add a second flag next to `raw`. Raw integers and meanings are both extra detail on top of the values, and one switch keeps the Python signature and the plumbing simple. `full` goes to `decode_columns` where `with_raw` went, and `ColumnWriter` takes it as well. With `full` false, `flag_element` returns nullptr and ordinary meanings are skipped. `plan_columns` may then treat a column as constant even if its first record has a meaning. The column view gets a `pack_coded` bit so that code-table columns can be packed, since their records' meanings are dropped anyway. Something in the decode path still has to set `pack_coded` on `CompressedColumns` from `full`; I need to check where that happens.

Edge cases: the meaning records, ids and meanings still come back, but empty. Any Python caller passing `raw=` by keyword breaks and has to change to `full=`. The docstring comment also needs updating. A test should decode the same messages, including compressed ones with code and flag tables, with `full` true and false. Values, subsets and descriptors should be identical. Raw should be None and the meanings empty only when `full` is false.